The progress window's worker thread and its dialog keep a raw pointer to the SCC provider and call it with no lifetime check. Once the provider is gone, the Cancel button and the parent-window lookup can reach a dead object. The progress log also rebuilds its whole text for every line it adds. A long status burst from the IDE never ends a modal phase, so the log is never emptied, and each new line costs more than the one before. The progress window should only talk to its owner while that owner still exists, and logging should stay cheap and bounded however much is written.

Today CProgressDlgThread is built from a provider::CSccProvider* and passes that pointer on to CCSVSProgressDlg. InitInstance calls provider_->GetParentWindow when the pointer is non-null, and OnCancel calls RequestCancel. Nothing holds a reference, so a provider that is torn down while the sink, and so the thread, lives on leaves a dangling pointer. The output sink CSccOut has the same pointer and uses it for PumpMessages, HasCancelMode, RequestCancel and settings. I want one shared OwnerLink, made by the sink from an IOutputOwner*. The thread and the dialog get the shared_ptr. Every call goes through owner_->With(...), which only runs the lambda while an owner is attached, and the sink can Detach its owner. A simple null check does not help, because the pointer is not null when it goes stale. Holding a shared reference to the provider itself is also wrong, because it would keep the provider alive past its own teardown.

In InitInstance, parent starts at 0 and is set only when an owner is attached. With a detached owner the dialog is created without a parent, which matches the old behaviour for a null pointer. Because of the rename, owner now means the link, so the window variable becomes parent. The thread no longer needs the provider header, only the owner link header, and the thread header and dialog header follow suit. Settings in the sink are read through the global GetSetting rather than the provider.

For the log, AddMessageToLog does log.SetText(log.Text() + added), which copies the whole text on every line and grows without limit. I switch to log.AppendText(added) and have OnInitDialog cap the edit with SetLineLimit(kLogLineLimit), set to 4000, so only the newest lines are kept. The LineScroll(32000) call after the append stays as it is. A test should write more than kLogLineLimit status lines during one modal phase, then check that the log holds no more than the limit and at least half of it.